Some names in the ccTalk layer are too vague or too casual to read well. The header names command.h, configuration.h and keys.h say little about what each holds. The helper that tests whether a device answered with a NAK is called Naked, which reads oddly at call sites in the engine, the forms and the tests. I want the headers and that helper to carry names that say what they do, with behaviour left exactly as it is.

Today every caller that needs to know whether a reply was a NAK writes Naked(dev.cmd). The name is a pun and is easy to misread next to Replied. In this test file the two DES-key payout checks use it: one expects a refusal with the text FRAUD_ATTEMPT, the other expects the correct key to pay. The cctalk headers also have broad names. configuration.h holds the config request commands, keys.h holds the DES and BNV key switching, and command.h holds the command byte handling. I'm renaming the predicate to NakReceived and the headers to command_bytes.h, config_commands.h and encryption_keys.h. That is a pure rename, so it needs no compatibility alias and no forwarding header. An alias would only leave two spellings in use.

Every call site has to move together, or the build breaks: the config and key sources, the payout engine, the interface and Orvex hopper forms, and the Orvex and polling tests. The Orvex pieces that came out of setup.h and queries.h now have new homes, probably orvex_denominations.h and interface_and_rates.h. Files that included the old names need a look to make sure they pick up the right one. The existing tests already pin the behaviour. A wrong DES key still gets a NAK and nothing is paid, and the right key is not NAKed. They should pass unchanged apart from the new spelling.